Two server security tests each define their own small query to read a role's "valid until" time from the server. The copies are nearly identical, and they sit apart from the fixture's existing helper for reading a role's stored password, which uses a different catalog view. Every new lockout test would have to copy the query again, and the copies can drift apart. I want one place in the test fixture that reads what the server keeps about a role, covering both its password and its expiry. The checks in the existing tests should stay exactly as they are.

The fixture already has storedPassword, which reads coalesce(rolpassword, '') from pg_catalog.pg_authid for a given role name. Two tests also build their own validUntil lambdas. The one in TheSignOnCheckCountsFailuresAndDoesNothingElse takes a role as a QString. The one in AUserIdBeyondAsciiIsOneAccountWhateverTheDatabasesLocale captures `role` from the enclosing scope and takes no arguments. Both run coalesce(rolvaliduntil::text, '') against pg_roles. So there are three near-copies of one pattern: select a single column of one role and turn it into text, with "" when it is null.

I'll move that pattern into the fixture as a protected helper. It takes the role and a column name and interpolates the column into the SELECT with QString::arg. The role stays a bound parameter (?1), because a column name cannot be bound. Only string literals from the fixture itself are passed as the column, so building the text this way is fine in a test. storedPassword and validUntil become one-line wrappers over it. I'm choosing this over just lifting the lambda into the fixture because it also absorbs storedPassword, so the next column someone needs costs one line.

The shared query needs `%1::text`. rolvaliduntil is a timestamp and needs the cast before coalesce with ''. rolpassword is already text, so the cast changes nothing for it. I'll read from pg_authid for both, as storedPassword already does. pg_roles hides the password, so it cannot serve the password case. rolvaliduntil should come out the same from either catalog, though the tests' expected strings ("-infinity", "infinity") will confirm that. The text form of the timestamp is whatever the server's output settings produce. That is fine because the tests only compare against the infinity values, not against real dates.

Now the call sites. In the locale test the lambda was called with no argument, so those two expectations must pass `role` explicitly. The first test's lambda already took a role argument, so its calls should bind to the member unchanged, but I'll check each call there still passes a QString. Both lambdas have to go so they don't shadow the member.

No new test is needed. The existing expectations become the check: the lockout tests still see "-infinity" after the failure threshold and "infinity" after the lock row is aged. Any test using storedPassword should still see the same value. If those all hold, the shared helper reads both columns correctly.